The shared GUI test support is heavier than the tests need. Its recording sink also notes the override cursor in force for every message. The wanted outcome is a sink that only keeps message texts, so the suite is smaller and easier to maintain.

Right now RecordingSink::ShowMessage appends the text and also reads QApplication::overrideCursor(), storing its shape in cursorShapes (Qt::ArrowCursor when none is set). The only consumer I know of is the Grafici press test, which asserts that every message arrived under Qt::WaitCursor. That ties the support header to QCursor and to exactly when the busy cursor is set. The press tests are being trimmed in the same pass. The remaining check that no override cursor is left after a press still covers the part users notice: the busy cursor ends however the press ends.

So I'll reduce ShowMessage to a one-line push_back into texts, drop the cursorShapes member and the QCursor include, and shorten the header comment. Every remaining user of the sink has to stop referring to cursorShapes, or the build breaks. I need to grep the GUI tests for it. The message-order comparisons on texts stay as they are.